When several threads each run the MD5 lane scheduler at the same time, each call only waits for descriptors its own lanes will close. A call that holds no file and hits "Too many open files" fails that file outright, even though another thread is about to close one. Also, the file source can only answer "next file" or "no more". A source that has nothing ready yet, for example one fed from a list being read, would end the run early. Files should wait for a descriptor held anywhere in the group, and a "not yet" should not be taken as the end.

Today the Scheduler takes a `next` callback with no arguments and treats an empty optional as the end of the input. `Assign` calls it whenever a lane is free. When opening a file fails, `Assign` checks whether the failure is for want of a descriptor. If so and other lanes are busy, it parks the job in `held_` until a lane finishes. If nothing of its own is busy, the only thing it can do is report the error through `done_`. That is right for a single caller. Once several threads run `DigestFilesInLanes` in parallel, an idle call cannot know that a sibling is about to free a descriptor, so it fails files that would have opened a moment later.

For the descriptor part I want a small shared object that the concurrent calls hand in. It counts open files and bumps a generation on every close, behind a mutex and condition variable. Before trying to open, the scheduler reads the generation. If the open fails for want of descriptors and the pool's `WaitForClose` returns true, it keeps the job in `held_` and loops to retry. `WaitForClose` waits until the generation moves, returns false at once when no call in the pool holds a file, and also returns false once `cancel` is set. Reading the generation before the open is what prevents a lost wakeup: a close that lands between the failed open and the wait still counts. I poll with a 50 ms timeout so cancellation is noticed even without a close. `Opened` goes right after a successful emplace and `Closed` goes in `Finish`, so the counts match the lanes' files. I reach this wait only after the existing busy-lanes check. When the call has busy lanes of its own, it keeps the current behaviour of parking the job until a lane finishes. The pool is optional; with none, a call behaves as it does today.

For the "not yet" case, `next` gets a `wait` flag. The flag is true only when no lane is busy, and then an empty answer truly means the end. When lanes are busy, an empty answer just means nothing is ready, and `Assign` should let the busy lanes run rather than spin. I track a `waiting_` flag that `Run` resets at the start of each round. After one empty non-waiting answer, the remaining free lanes in that round don't ask again. So `next` is asked at most once per round while it has nothing, and asked again after lanes advance.

The alternative would be for the source to block inside `next` until a file is ready. But then the lanes already reading would stall, and the one thread doing all the hashing would sit idle. Passing the flag keeps the blocking decision with the scheduler, which knows whether anything else can progress.

Edge cases: cancellation during a pool wait must return, which the loop handles. With the pool's `open_` at zero, there is nobody to wait for, so the error goes out as before. A stream is still held back while other lanes are busy and is opened only when it can be alone. Callers need updating: `Md5_Files_Calc` just ignores the flag, and the header gets the pool class and the new parameters, with the comment rewritten to explain `wait`.

Tests should pin down two things. First, a source that says "not yet" twice for every file while lanes are busy still gets every file digested correctly, and it is asked with `wait` true at least once. Second, two calls sharing a pool under a low descriptor limit: the idle one waits for the busy one to close a file, and every digest matches with no "too many open files" errors. The second test is probably best skipped under the address sanitizer, which needs descriptors of its own when an open fails for want of one.